The Entry Control page of the reporting/live window is still an empty shell. It shows a reset value, a reset time, a maximum-occupancy box and an "Automatic" tick box, but none of them do anything. Its timer never refreshes the page, and no traffic light is shown or switched. Operators need the page to work. It should show a site's factored occupancy and let them edit its maximum and reset it. It should drive a red/green traffic light on two web relay boxes, by hand or automatically. The relay boxes' addresses and switching times should be kept with the saved defaults.

At present the window builds the Entry Control page inline in this file. It holds a line edit for the manual reset value, a label for the reset time, a max-occupancy edit with a spin box, and an Automatic check box, laid out in a grid. The opening fills the reset value and time from the control file. The page switch starts EntryControlTimer when Automatic is ticked. But nothing is connected to that timer's timeout, so the page never updates. There is no traffic light and no relay state, and nothing reads the relay settings. The translation table here only covers the Automatic caption.

The page needs more widgets and behaviour than fit comfortably in this already large file. It needs red and green light shapes, the relay box captions and times, a reset button, and key-up handling on the max edit. So I will move the page building and its handlers out. This file keeps only the wiring. It connects EntryControlTimer to EntryControlTimerTimer next to the other timers, and it hooks up key-up watching right after the pages are built. It calls a page-specific language routine after applyAccessControlLanguage, the same way the access-control page does. That also means dropping the Automatic entry from the general translation table, since the page's own routine will own that text.

The factor parsing helper readFactor is file-local here. The entry-control code also applies the in and out factors, so it needs the same rule: a "."-decimal number, and 1.0 when the text is no number. Rather than copy it, I will move it next to parseOccupancyFactor as occupancyFactorOrOne. That way the dialog, the live window and the new page all read a stored factor identically. The opening then reads the relay captions from the same control section. After that block it runs the max-edit key-up handler once, probably so the edit's derived state matches the loaded values without waiting for a keystroke.

The delicate part is the page switch. When the Entry Control page becomes active I want to show the current traffic light state first, and that means asking the relay box. That request serves events while it waits, so the operator can click another tab before it answers. That other switch has already set the timers for its own page. If I then went on to stamp EntryControlLastUpdate and start EntryControlTimer, I would leave an entry-control timer running behind a different page. So after ShowTrafficLightState I check ActivePage() again and return early if it is no longer EntryControlPage.

Saving defaults must persist what the operator configured for the relays. Alongside the existing keys I will write both relay addresses and their operation times, taken from the TrafficLight1/2 IP and Times labels. The existing loop already stops on a failed control file, so the new keys need no separate handling. I still need to check that the reading side uses the same key names.

For tests, the start-page test currently expects EntryControlTimer never to be active. Automatic mode is now on from the start, so the timer should run exactly when the active page is the Entry Control page, and stay off for every other start page. Beyond that I want the early return pinned down: switching away while the relay box is slow must leave the entry-control timer stopped. The fake relay box helps here, since it can answer late or on a chosen address. I also want a test that saved defaults round-trip the relay captions, and one that a factor which is no number reads as 1.0.